The capture setup dialog cannot tell the user what sound a recording file will actually carry, and the recorder's own choice of sound disagrees with what the user picked. MPEG-1 and MPEG-2 recordings are resampled to 44.1 kHz even when the capture device delivers 48 kHz, although only VCD and SVCD require 44.1 kHz. The sound the dialog describes and the sound the recorder writes should come from one rule, and plain MPEG recordings should keep the device's rate. Separately, MPEG-2 recordings of very noisy pictures overshoot their bit rate badly and should stay closer to it.

Today the recording planner decides the sound on its own, case by case. Mp2Audio fixes 224 kbit/s stereo layer II, the VCD and SVCD branches of VideoDiscPlan hard-code 44100 Hz, the DVD branch hard-codes AC-3 at 48 kHz and 192 kbit/s, the MPEG program and time-shift plans use MpegAudioRate over settings.audioSampleRate or the source rate, and the AVI, archive and Wave files take PcmAudio while MP3 uses Mp3Rate. The setup dialog needs the same answer to show a "sound" line, and copying this logic into the dialog would let the two drift apart. So the rule moves next to MpegAudioSampleRateOf as RecordedSoundOf, returning a coding, rate, channel count and bit rate. The planner then only maps the coding to an encoder name (mp2, ac3, libmp3lame, pcm_s16le) and builds the AudioPlan from it.

The wrong rate has a clear cause: MpegAudioSampleRateOf returns 44100 by default, which covers the plain MPEG-1/2 formats, so their sound is pinned to 44.1 kHz no matter what the device delivers. I am changing that function so only the disc standards fix a rate (44100 for VCD and SVCD, 48000 for DVD) and every other format returns 0, which means "keep the captured rate". The layer II check (32, 44.1 or 48 kHz, otherwise 44.1) still applies on top of that.

In the planner, each kind's plan function no longer sets audio or takes the AudioSourceFormat. PlanRecording adds the sound once at the end through SoundOf. It does this when withAudio is set, and always for Wave and MP3, since those files are nothing but sound. That matches the old early returns, which skipped the withAudio reset. For the MPEG kinds, SoundOf still lets a positive settings.audioSampleRate override the device rate before handing it to RecordedSoundOf, which then prefers the format's fixed rate. The DVD time shift is an edge case: it now stays MP2, because its elementary stream muxer is mp2 and cannot carry AC-3. Channels stay at two for MP2 and AC-3 and are clamped to one or two for PCM and MP3, as before.

While I am in MpegVideo, I also want MPEG-2 to use the non-linear quantiser scale with qmax 28. Its coarse end reaches far beyond the linear scale's, so heavy noise no longer blows the rate up as much. The constant's comment gives the measured case (12.9 against 8.3 Mbit/s at 640x480, 4 Mbit/s, on snow). I am scoping it to the mpeg2video encoder only, because MPEG-1 has no non-linear scale.

Other parts have to follow. The header gains SoundCoding, RecordedSound, RecordedSoundOf and RecordedSoundText, and the comment on MpegAudioSampleRateOf changes to match its new meaning. The config dialog model needs a RecordedSound query. The constants and helpers I am moving out of the planner (the bit rates, Mp3Rate, the stereo clamp) now live in the shared formats file. Any other caller of MpegAudioSampleRateOf that relied on 44100 for non-disc formats still needs a look.

Tests should pin down the dialog line for each profile: MPEG-1/2 at the chosen device rate, VCD and SVCD forced to 44100, DVD as AC-3 48000 at 192 kbit/s, the archive and AVI as PCM at the source rate, MP3 and Wave for audio-only recordings, and "No sound" when audio is disabled. The recording format test should now expect MPEG-1 and MPEG-2 files at the virtual card's 48000 Hz instead of 44100. A planner test should check that mpeg2video gets non_linear_quant and qmax 28 and that mpeg1video does not.